When it builds seed ids from a topic's kept sentence ids, seed_ids copies each string id into a fresh array, one value per id, even when the list holds only strings. Typical lists should be passed through as a single value. The output should not change, and filtering should still apply when the list has non-string entries.

At present seed_ids reads the topic's text_range leniently into a TextRange. It then walks kept_sentence_ids and pushes id.passed() for each string element into a new json::Array, which is wrapped in a json::Value. In the common case every element is a string, so the loop rebuilds the original list element by element for nothing. I will first scan the list to see whether all elements are strings. If the list is present and contains only strings, I return ids.passed() whole. Otherwise I keep the current filtering loop. I check present() because a missing field must still give an empty array rather than passing on an absent value.

An empty but present list passes the all-strings check and is returned as is. This is probably equal to an empty array, but I need to confirm that passed() on an empty array gives the same JSON. I should also check what for_each_element does when the field is not an array. Tests should pin down four cases: all strings (output unchanged), mixed types (non-strings dropped), missing field (empty array), and an empty list.